shenbao-pdf can only turn a filled data file into a PDF. When a kind's report template needs checking, there is no way to see where each data object sits and what it is called without a filled file and guesswork. I want `shenbao-pdf --proof 种类 OUTPUT.pdf`. It should print a kind's template with no data file, every data object outlined and labelled with its name, on every page. The kind can be named by its tag, class name or unit. An unknown kind should be reported along with the kinds that exist. Unknown `--` options should get the usage message, and a failed run should leave no partial PDF.

Today RunShenbaoPdf accepts exactly two arguments. To find the window for a file, it reads the file's ConfigType and then builds one window per kind through AllKinds(), discarding each until one matches. To get the PDF, it installs a preview hook with TfrReport::SetPreviewHook that calls ExportPdf and sets a flag. It then calls PrintApplication and relies on TPreviewHookGuard to clear the hook afterwards. If the flag never gets set, the run fails with "该申请表没有可打印的报表。". The PDF is written to a hidden temporary file beside the output, and that file is renamed over the output only once it is complete.

The proof mode needs that same atomic write: a temporary file that replaces the output only on success, and is otherwise removed automatically when an exception unwinds. So I'll pull the temp-file-and-rename logic into writeReplacing, which takes the destination path and a callback that writes to whatever path it is given. Both the data export and the proof then become one-line calls to writeReplacing.

The preview hook is a roundabout way to get a PDF. It depends on PrintApplication happening to call ShowReport, and it needs global state plus a guard to undo it. A cleaner way is to split PrintApplication. A private PreparePrint would do the filling, the fixed objects and the attachment page, and return false when there is no report. PrintApplication then shows the preview, and a new ExportApplication calls PrepareReport and ExportPdf, throwing the same "nothing to print" EError. That keeps the hook-free export identical to what the user sees. While I'm here, I'll stop building every kind's window: a KindOfConfigType lookup picks the one kind, and only that window is created. The preview dialog's "print to PDF file" path can go through ExportPdf as well, so both produce the same searchable file. Export errors in the dialog get reported via Prompt::Message instead of escaping.

For the proof itself, runProof resolves the name with FindKind. If nothing matches, it prints "没有“X”这种申请表；可用的有：" followed by the kind tags joined with "、", and returns 2 before anything is written. Otherwise it loads kind->templateResource into a fresh TfrReport and sets the title to the form title plus "（校样）". It then calls report.ExportProof inside writeReplacing, and any exception becomes one stderr line and status 1. ExportProof needs drawing over prepared pages, so frPrint gains an optional TfrPageOverlay that is painted in report units after each page. FindKind, KindOfConfigType and ExportProof themselves still need to be written in their own files, and FindKind must accept tag, class name and unit.

On argument handling, three arguments with "--proof" first go to the proof. Any other count, or a first argument that starts with "--", prints the widened usage line and returns 2. That makes "--proof 注册" without an output, and "--draft file.qx", usage errors rather than attempts to read a file called "--draft". The output path is made absolute before use, as the data path already is.

The tests should pin down the new usage text for a lone file, for a proof missing its output, and for an unknown option. For the proof, they should cover the tag, the class name and the unit of the registration kind: status 0, no stderr, two pages, and data object names such as edit101 and VerifyCode on page one and VerifyCode1 on page two, with the text checks skipped when pdftotext is missing. For an unknown kind, they should check status 2, a single line naming the kind and listing "变更", and no output file. The existing tests for the data export should keep passing, including the one that finds no leftover .shenbao-pdf files.